If something fails part-way through opening a patch, a Transmit All, or a Quick Load (for example, a view throws while one control is being redrawn), the editor can be left in a broken state. The form may stay muted, the "updating value box" flag may stay set, and the "skip the transmit question" flag may stay on. After that, edits may no longer reach the device, or the next Transmit All may not ask for confirmation. Any such failure should undo this temporary state, so the editor carries on exactly as before.

Several operations put the editor into a temporary mode and undo it afterwards. Loading a document raises `m_mute` on the app, writing value boxes sets `g_updatingValueBox`, and Quick Load sets `skipTransmitQuestion` before loading and transmitting. As far as I can tell, each of these is reset by a plain statement at the end of the operation. When something in between throws, such as an observer's `ControlChanged`, that statement never runs. The counter or flag is then left as it was, and every later edit or transmission acts on the wrong state. That fits the symptoms: a muted form stops sending CCs, and a stuck skip flag makes Transmit All stop asking.

I want each set/reset pair tied to a scope, so the reset happens on unwind as well as on normal exit. I could wrap each site in try/catch and rethrow, but that repeats the reset in two places per site, and it is easy to miss one the next time a path is added. A small guard type per piece of state, or one generic scoped-restore helper, keeps the reset next to the set. The catch is that `m_mute` is probably a nesting counter, so the guard must decrement rather than write zero. Otherwise a nested load would unmute an outer caller. `g_updatingValueBox` may be a counter too, and the guard should restore the previous value or decrement, not clear it. For `skipTransmitQuestion`, restoring the prior value is the right behaviour. Every place that sets these needs a look, including any early returns, which the guards also cover.

The test needs a failure that happens while all of this state is live. The ENV1 Attack value box is written during both a load and a transmission, so an observer that throws on `ctl::Env1AttackBox` fails in the middle of each path. For Quick Load, a test double acts as both the library loader and the library, and its entry point writes the patch path into the buffer. That drives `OnQuickLoad` into the same failing load.

After the thrown failures, the test checks that `m_mute` and `g_updatingValueBox` are back to 0 after the load, that `g_updatingValueBox` is 0 after the transmission, and that `skipTransmitQuestion` is false after the Quick Load. It then removes the observer and checks behaviour, not just the flags. A slider move on `Dco1Amp` should emit the expected CC bytes, and a confirming Transmit All should put up exactly one message.